On the rotations screen, E's ct and x can already be typed into their readouts, but the two rapidities (φ₁, and φ₂ when the second frame is on) can only be set by dragging their sliders. Users who want an exact rapidity should be able to type it into its readout and end with Enter or Tab. A good value should move the slider within its own step and range and update everything as a slider move would. A bad value should leave the screen unchanged and say why. The spoken description of the diagram must never repeat half-typed text.

Right now makeEventTypable builds one TypedCoordinate per E field, for ct and for x. Each gets the plot, the origin marker, markerE and a lambda that returns the field's proper text from EventReadouts(state_). So the typed coordinate works through the marker and asks the screen how to restore its text. The rapidity readouts in rapidityTexts have no such wiring. They only show what the sliders produce, and Tab order covers only the check box, E's fields and the marker. The Lorentz and momentum screens get the same slider-readout typing, so the behaviour belongs in one shared toolkit piece, TypedSliderValue. It takes the ReadoutEdit, its TrackBar and a set of SliderWords: prefix, unit, singular and plural nouns for messages, and an optional suffix. I rename the method to makeReadoutsTypable because it now covers more than the event.

For the rapidities, φ₁ and φ₂ share everything except the prefix. I build one SliderWords with "φ₁ = ", an empty unit, "a rapidity" and "rapidities", then copy it and change the prefix for the second. Parsing, range checks and setting the slider through its own step stay inside TypedSliderValue. The typed value then goes through the slider's normal path, so readouts, diagram and state match a drag exactly. I don't want a parallel route that sets state_ directly and could differ in rounding or clamping. The second rapidity's field may be hidden or disabled while the second frame is off. That is probably handled by the helper taking input only while its slider can move, and I should check that against secondFrameCheck.

TypedCoordinate is also being reshaped. Instead of driving a marker and asking for restore text, it hands the parsed double to a callback. This screen then decides how to place the event. I copy state_.eventE, overwrite x or ct, pass it through spacetime::PlaceTypedEvent, and show the result. Dragging went through placeEvent, which sets state_.eventE, runs EventStep, refreshes readouts and redraws. I split that tail into showPlacedEvent(SpacetimeEvent) so dragging and typing share it. placeEvent keeps returning the placed pixel for the marker. The typed path has no pixel to return.

The spoken description has a trap. diagramInWords used Shown(rapidityTexts.rapidity), which reads the field. Now that the field is editable, a screen reader could hear a half-typed number as the frame's rapidity. I take the rapidity from RapidityReadouts(state_) through Text instead, so it always matches the state. The other values in that sentence (β, γ, βγ) and the sector area still come from their fields, which stay read-only. The second-frame sentences further down probably need the same look for φ₂.

Tab order matters for keyboard users. The comment should say each rapidity's readout follows its slider. I expect TypedSliderValue to place itself after its slider, as the momentum screen's comment suggests. The existing setTabOrder chain for secondFrameCheck, ct, x and markerE stays as it is.

Tests should type real keys into φ₁ and φ₂, ending with Enter and with Tab. A valid rapidity must give the same screen record as moving the slider there. Values off the step must be snapped. Out-of-range or unparsable text must leave the screen unchanged, keep the typed text, and give a message naming the range with "rapidities". Typing E's ct or x must still give the same result as dragging E to that spot. The description must keep the state's rapidity while the field holds unfinished text.